The search over found folders and files is a single entry point. It decides internally to skip folders when a size range is set, and it mixes folder matching with building the folder index for files. I want folder search and file search as two separate steps, each callable on its own. Callers, tests and the benchmark should then say plainly which lists they walk, and the size rule should sit where the search is driven.

Today SearchFoundLists makes one pass over g_FolderListHead that does two jobs. It fills folderItems, keyed by ownId, for every shown folder of the volume, and it also reports folder matches unless criteria.sizeEnabled is set. Then it walks the file list, resolving each file's parent through that index or through the root id. A pathOf lambda caches tree paths. Because of this coupling, folders can't be searched without files, and the "folders have no size" rule is hidden inside. I'll split it into SearchFolders and SearchFiles. Each keeps its own path cache, so I'll lift the lambda into a small ItemPaths class. SearchFiles builds its own folder index in one pass, which means the folder list is walked twice when both run. I accept that cost for separate, clear functions.

The sizeEnabled check moves to the caller. SearchThreadProc calls SearchFolders only when no size range is set, then calls SearchFiles. The header comment is rewritten to match. The benchmark and the two dialog tests call both functions with one shared callback, in that order, so the expected list keeps folders first and then files, as before. Tests should confirm that the dialog's row count still equals the combined matches.